The test helpers that open code under test on a free port retry on a new port whenever the opening fails, up to a few tries. Because of that, a real fault in the driver or library looks the same as a port that another program took between the pick and the bind. The test still fails in the end, but only after several wasted tries, and the retries hide what went wrong. An opening should be retried only when someone else actually holds the port now. A failure on a port that nobody holds should stop right away and count as a fault of the code under test.

Today OpenOnFreePort picks a port and calls open(port). It loops up to `tries` times, 5 by default, and moves to a new pick whenever open returns false. A pick of 0 is also just skipped. AttachOnFreePort in this fixture and the DLL loader both build on it. As a result, every failed CAN_Init gets the same treatment as a lost race for the port. The last part of AnOpeningOnATakenPortIsTriedAgainOnANewPort even pins that down: with an open that always fails, it expects five picks.

The retry is only justified when the port was taken out from under us. So after a failed open the helper should ask whether someone holds the port now, and retry only if so. Otherwise it should return 0 at once. I'll give the helper a `taken` predicate that defaults to a TCP probe, which tries to bind the port on 0.0.0.0, with a UDP version for UDP users. This is better than cutting the number of tries, because it tells the two causes apart instead of just failing sooner. The probe only makes sense once open has let go of what it opened. Otherwise our own socket would make the port look taken. For this fixture that means the driver is detached before `taken` runs. A pick of 0 should now end things right away rather than burn a try.

The helper's comment and AttachOnFreePort's comment have to describe the new rule. The DLL loader should pass `taken` through as well.

In the test, the first pick is the port that `other` holds. I'll record each CAN_Init result and check that the first one is non-zero, so the retry really happened because the port was taken. The port that opens should be the second pick, and the failed try's box should be forgotten. For the fault case, I'll seed `picked` with a dummy entry so the next pick is a free port. An open that always fails should then stop after one pick, giving a size of 2, return 0, and leave no driver.